Several of our test programs each carry their own private helpers for reading a whole file into a byte array and for writing bytes to a file. The copies have drifted. Some writers create missing parent directories and can set permissions, others do neither. The end-to-end helpers already use a different name for the reader. I want one shared definition that every test uses under one name, with one agreed behaviour. Then a fix or an extension lands everywhere at once, and nobody has to remember which variant a given test file has.

Right now each test source defines its own reader and writer in an anonymous namespace. The log tests and the main tests have a `readAll` that opens the path read-only and returns an empty byte array if the open fails. Their `writeFile` opens with WriteOnly | Truncate and checks that the whole buffer was written. The service tests have a richer `writeFile`. It first calls `QDir().mkpath` on the parent directory, closes the file after writing, and, when a non-empty permission set is passed, applies it with `setPermissions`. The end-to-end helpers in namespace e2e do much the same as the service version. They compare the mode against an empty `QFile::Permissions()` instead of testing it as a flag, and they call their reader `readFile`.

So the readers are equivalent apart from the name, and the writers are not. I think the right shared writer is the superset: create the parent path, truncate-write, check the byte count, close, and apply permissions only when some are given. An empty permission set then means "leave the mode alone". That matches both the `if (perms)` form and the `== QFile::Permissions()` form. Callers that pass two arguments get what they had, plus directory creation. I pick `readFile` as the common name because the e2e code already uses it, and because `readAll` shadows `QFile::readAll` in a confusing way.

The alternative is to keep the helpers per file and just align them by hand. That doesn't fix the drift, and this is exactly how they diverged. A small shared header with inline functions is the least machinery. It needs no new library target, and `inline` keeps the one-definition rule satisfied when several translation units in the same test binary include it. I still need to check that every test target's include path reaches the header wherever I put it. That probably means touching the CMake setup for the unit tests and for the e2e build.

One edge case: the log and main tests now get a writer that silently creates missing directories. If any of them writes into a non-existent directory on purpose, expecting failure, its behaviour would change. I need to grep those call sites. The log tests seem to use the writer at most for seeding files, but that still needs a look. Another: the e2e reader lives inside namespace e2e today. Once it moves to global scope, unqualified calls from inside that namespace still find it. Any explicit `e2e::readFile` or `e2e::writeFile` qualification would break, though, so I should search for those. The service file also overrides `readdir`, which is unrelated and stays as it is.

The rest is mechanical. Every `readAll(...)` in the log, main and service tests becomes `readFile(...)`. The local definitions go, and each file gains the include next to its other local includes. The `lines()` helper in the service fixture and the snapshot code that reads file contents switch over too.

For testing, the existing suites are the main check: they should pass unchanged, since the read semantics are identical. If I add anything, it's a tiny check that the shared reader returns an empty array for a missing path. It should also confirm that the writer creates intermediate directories and applies a requested mode while leaving the mode alone when none is given. Those are the two points where the old copies disagreed.